Port object fields in the networking code are named with raw C strings such as "port-id", "remote-ip" and "timeout". These are spelled out by hand at every call site and looked up again from text on every access. A typo in one of those strings compiles without complaint and then quietly reads or writes the wrong field. The shared port helpers are moving to named word identifiers, so this file should name fields the same way and get a compile-time check of field names. Port objects must keep exactly the same fields, values and behaviour.

Today this file builds and reads port objects through two small local helpers, set_int_field and set_address_field, and through the shared object_field and set_object_field. All of them take a const char* field name. describe_connection, open_tcp_listener and open_udp fill in port-id, remote-port, local-port, local-ip, remote-ip and host by literal string. port_timeout_ms reads "timeout" the same way. The shared helpers then turn each string into a symbol with intern at call time.

The shared object_field and set_object_field are changing to take a sym::Word and to resolve it through spelling_of. A const char* argument will no longer match, so every call in this file has to move to the sym:: constants. That includes the two local helpers' signatures, since they only pass the name through. The same switch is being made in the file-port and sound-port code, so this file follows that pattern rather than inventing its own.

I could leave the local helpers taking strings and convert each name inside them. That keeps string names alive here, though, and gives up the point of the change, which is catching misspelt fields when the code is built. Changing the helper parameter type to sym::Word keeps every call site short and typed. The hyphenated spellings map to underscore identifiers: port-id becomes sym::port_id, remote-port becomes sym::remote_port, local-ip becomes sym::local_ip, and so on. Plain words like host and timeout map directly. All of these already appear in the shared spec_fields table, so they probably all exist. The exact mapping should still be checked against the symbol definitions, because a wrong constant would compile fine and write a different field.

Values and the order of writes should stay exactly as they are. In open_tcp_listener, port-id and local-port still take spec.port_id when it is positive and otherwise the bound port. In open_udp, the has_host branch still defaults the service to 80 and sets local-port to 0. port_timeout_ms keeps its integer and other handling, and only the lookup key changes. The state-object calls and keep_text are untouched. The literal addresses like "0.0.0.0" are values, not field names, so they stay strings.

Anything else in this file that calls object_field or set_object_field with a string will also fail to compile and needs the same treatment. Anything outside it that calls these local static helpers is impossible, since they are file-local. Remaining string-keyed calls elsewhere in the project probably need a sweep, which the build will flag.

A test should open a TCP connection, a TCP listener and a UDP port both with and without a host. It should then check that port-id, local-port, remote-port, local-ip, remote-ip and host come back with the same values as before, and that the default service of 80 and the zero local port still appear for a UDP port with a host. It should also set a timeout field and confirm port_timeout_ms still reads it, so that a mis-mapped symbol shows up as a missing or wrong field.